On the choice-list screens (network, wifi network, encryption and boot default), the help line at the top and the description of the selected row are each drawn on a single row. When either is wider than the body they are cut off at the edge. This happens at 80 columns and from 81 on, where the body is narrowest, so users lose part of the text that explains the choice. Longer texts should wrap onto further rows, and everything below them should move down rather than be overdrawn. Screens whose texts fit should look exactly as they do now.

Today draw_choice_list writes the screen's help with draw_body_text at the body's top row and the description at the next row. Each is a single row and is clipped at the body's edge. The header height is fixed as a = min(body.height - 1, 3). On an empty wifi list, the status message and the Esc hint sit at fixed offsets 3 and 5. Nothing in this function knows how many rows a text needs, so a long help or description cannot grow.

Word-wrapping already exists in draw_wrapped_text, but it returns nothing, so a caller cannot tell how far the text ran. I will make it answer the number of rows used, capped at the rectangle's height, and 0 when the rectangle has no width or height. To do that it has to count the view's virtual lines. That count is probably only reliable after text_view_update_lines runs, so I will call it before drawing. Because the function is [[nodiscard]], every other caller now receives a value, and each needs a look. Fixing only the help row and keeping the header at 3 is not enough: the list would draw over a wrapped description.

So I will add a small helper that wraps a header text starting at a given row of the body and returns the rows it took, never fewer than 1. Keeping a minimum of one row means an empty or one-line text reserves the same single row as before. With help_rows and description_rows both 1, the header comes to 1 + 1 + 1 = 3, matching the old value. If the start row is already past the body's height, the helper draws nothing and returns 1. The header is still capped at body.height - 1 rows, so the list keeps at least one row.

An empty wifi list shows no description. In that case I leave description_rows at 1 and push the status message and hint down only by the help's extra rows, so with a one-line help they stay at offsets 3 and 5.

The test should check, at the narrowest body (72 columns), that each screen's help from the screen table and each fixed description of a selected row reads whole. To do that it joins the panel's rows with single blanks and drops the box-drawing characters. Screens whose bodies open with lines of their own, such as keyboard and disk, are handled on their own terms.